Some users' Chinese language file has English captions in it that an earlier version wrote there. Those controls now show English even when Chinese is selected. A value in the Chinese file that is exactly the built-in English caption should count as missing, so the built-in Chinese caption shows. The file itself must not be rewritten.

Right now ApplyLangFile gathers each control's key and current caption and passes them to ApplyLangFileTo. Then it sets every control from whatever the file gave back. A stale English value in the CN file, such as MESSAGE_3=Get Ports, therefore wins over the Chinese caption. I can't just rewrite the file, because the test insists an existing file never changes. So I'll fix it at read time. If FileName is LangFileName("CN") and a returned caption equals GetLangCaption(name, "EN") after trimming, I use FDesignCaptions' Chinese value instead.

There are edge cases. If FDesignCaptions is empty I have nothing to fall back to, so I leave the caption alone. If the design caption itself matches the value, the text is legitimately the same in both languages, so I keep it. Genuine user edits like MESSAGE_22=Stop it still apply. The test should put both a stale English entry and an edited one in the CN file. It should check that Button4 shows 刷新设备, that the edit still applies, and that the file bytes stay unchanged.